The test GL context builds its hidden window by calling GLFW directly. It chooses the platform, sets the init and window hints and loads functions in its own way. That makes it a second path that can drift from how the programs open their windows, so tests exercise a context the programs never get. It also cannot ask for a debug context, and the test header leaks a raw GLFW window pointer. Tests should get their context the same way the programs do, with a selectable size and optional debug output, and with no GLFW in the test support header.

Today GlContext::create does everything itself. It reads WAYLAND_DISPLAY through window::session_platform, sets GLFW_PLATFORM and disables libdecor, then calls glfwInit. It hints a hidden 4.6 core window, creates it and makes it current. After that it swaps out the process GL table with install_functions, loads opengl::load_functions and the test functions through a local glfwGetProcAddress wrapper, and keeps the raw GLFWwindow*. The destructor restores the tables and calls glfwDestroyWindow and then glfwTerminate. This repeats what window::Glfw::init and the program's window creation already do, and the comment admits it mirrors them by hand. Any change to how the programs make their context, such as hints, loading or debug setup, would not reach the tests.

I'll build the context from the program's own pieces instead. window::Glfw::init() gives a handle to GLFW, and window::Window::create(*glfw, {...}) takes width, height, visible=false, fullscreen=false, debug and the title "orvel test". The window loads the program's GL table into the process, so I no longer call load_functions. I still call install_functions({}) first to capture the previous table, and I reinstall it if window creation fails, so a failed create leaves the process as it was. The test functions load through window::glfw().get_proc_address, which keeps the GLFW headers out of this file. The error strings become my own descriptions, because I no longer hold glfwGetError's text.

The constructor arguments become a small GlContextOptions struct in the header. It carries a 64×64 default size and a debug flag, so a test can ask for a debug context without more overloads. GlContext stores an std::optional<window::Window>. The optional being empty marks a moved-from object, replacing the nullptr check. The window keeps its own reference to GLFW, so the local Glfw handle can go out of scope at the end of create without shutting GLFW down. That is probably how Glfw is refcounted, but I should check window.hpp to be sure. The destructor must empty the test table and restore the previous program table before window_.reset(), so the tables are swapped while the context is still alive.

One edge I need to watch: if load_test_functions fails after the context exists, the early return destroys the context, and its destructor restores previous. That path is fine. The window() accessor that returned the GLFWwindow* goes away. A test file that included GLFW/glfw3.h drops that include, and any caller that passed width and height positionally must switch to the options struct. I still need to search the tests for those callers.

The header's note on one context at a time changes its reason. GLFW ownership is no longer the limit, but the GL tables are still process-wide, so only one context should exist at a time.

Tests should confirm three things. A default GlContext::create() succeeds under scripts/vdesk with a current 4.6 context and non-empty program and test tables. After destruction the previous table is back and test_gl() is empty. Requesting debug = true yields a context with debug output available.